When the program starts in a folder with no Base folder, or the database will not open, the operator gets a generic error report. Instead, the program should explain where it looked for the database and let the operator choose what to do. A headless check mode is also needed that reports problems on the terminal rather than in a window.

Today the TDataLocal constructor calls DataModuleCreate, and any exception it throws goes to ApplicationHandleException. That puts up the application's generic error report from deep inside the data module, before the start-up code can decide what to say or whether a window should appear at all. The database path Base/LOCAL.DB under the current folder is built inline in ConexaoBeforeConnect, so no other code can name the file it will look for.

I will move that path into ArquivoBaseLocal and have ConexaoBeforeConnect call it. The start-up code can then check the Base folder and name the exact file in its question or message. In the constructor I will keep the exception text in FErroConexao, log it, and expose it through ErroConexao. The caller decides what the operator is told: a message box, or stderr under --verificar. The connection stays closed, so VerificaConexao can still try again. Tests should pin down that the question names the native path, that "Criar" makes Base and Log, and that "Sair" leaves the folder as it was.